FixturePerfProvider::SaveToRoot is a const method, but it has to cast away const to get the sorted titles, because Titles() is a non-const override. That cast is a code smell and makes the const contract misleading. Saving should work without it, and the titles written should stay in the same sorted order.

Today Titles() copies m_titles, stable-sorts it by index, and returns the copy. It changes nothing, but the PerfDataProvider interface declares it non-const. SaveToRoot is const and needs that same sorted list to write the "titles" file through PerfTitlesToMultiSz. So it uses const_cast on this and calls self->Titles(). I would rather not change the base interface's signature, since other providers probably implement Titles() with real side effects or non-const state. That needs a look before touching it.

Instead I'll move the sorting into a private const helper, SortedTitles(). The override becomes an inline one-liner in the header that forwards to it, and SaveToRoot calls the helper directly. The cast then disappears and nothing outside the class changes. Behaviour should be identical: the same stable sort, so entries with equal indexes keep their insertion order. A test should check that the saved titles file and Titles() give the same order. That includes duplicate indexes, which must keep their relative order.